Several screen test suites each carry their own copy of a helper that taps a segment of a segmented control by name. The copies are nearly identical, and they quietly tap empty space when the index does not exist or the control is hidden, so a broken screen can still pass. The tax centre tests should use one shared, checked way to tap segments, and it should be one that fails loudly with a clear message. Every screenshot these tests take should also be checked to make sure the screen rendered whole and is not blank or half-drawn.

The tax centre test class has a private tapSegment(name, index) helper. It finds the Segmented by name with QVERIFY, mouse-clicks at the centre of segmentRect(index), and then calls settle(). The ledger, reports and personal screen tests each repeat the same find-and-click pattern inline or in their own tapTab. None of these copies checks whether segmentRect returns an empty rect for an out-of-range index, and none checks whether the control is visible. A click at the centre of an empty rect lands at the origin, so a test can go on to assert against a state it never reached. Also, because the helper is a void function with QVERIFY inside, a failure only returns from the helper, and the test slot keeps running.

The shared fixture is the right home for this. ScreenFixture already has click() returning bool with a std::source_location, and typeInto follows the same shape. A tapSegment on the fixture that returns bool and reports through fail() with the caller's location lets every call site write QVERIFY(f_->tapSegment(...)). The test then stops at the right line, and the failure points at the test and not at the helper. The fixture version fails with a named message when the segment box is empty or when the control is hidden. I should confirm that it still settles after the click the way the old tax centre helper did, because the next assertions read store().company and page_->data() right away.

In this file, every tapSegment call becomes QVERIFY(f_->tapSegment(...)), and the local helper goes away. That covers the taxpayer toggle on the page, the taxpayer and cycle segments in the wizard's save path, and the taxpayer segment in its cancel path. The fill helper stays as it is. The ledger and reports tapTab wrappers and the personal editor's type segment move over the same way, so the duplicate code disappears everywhere.

The second gap is screenshots. grabInScheme records tax-center, tax-center-frame, tax-center-employee, tax-wizard and tax-center-employee-error, but nothing checks that what was grabbed is a complete frame. I'll add QVERIFY(f_->looksWhole()) right after each grab, as the personal home screen test also does. I still need to check exactly what looksWhole inspects and that it uses the grab just taken. Otherwise a dialog that has not finished appearing could give a false pass.

For tests, the existing slots already exercise the successful path. The new assertions pin down that each tap really reaches its control and that every captured scheme image is whole. If an index is wrong or a segmented control is hidden, the test should now fail at the call site with a message naming the control.